Building the media item for a video play request is copied verbatim in both the simulated player and the mpv player. That code decodes the library item JSON for title and server id and keeps the raw JSON. The two copies can drift apart. One shared way to build that item is wanted, with identical behaviour in both players.

Today SimulatedPlayer::playVideo decodes itemJson as a BaseItemDto. If the decode succeeds and yields a non-null pointer, it takes Name and ServerId as optionals. It then constructs a MediaItem from path, that title, posterUrl, that server id and itemId, leaving the other fields absent, and stores itemJson on the item. MpvPlayer::playVideo has the same block word for word. I want a static factory on MediaItem that takes path, itemId, itemJson and posterUrl, does exactly this, and never returns null. Both players then call it. This puts the decoding next to MediaItem's other JSON constructors instead of in each player. It also lets MpvPlayer drop its BaseItemDto include, which MediaItem's source now needs instead.

The edge case to keep is bad or empty itemJson. Title and server id stay absent, but the item is still built and still carries the raw JSON. A test should pin that case, plus a valid item JSON giving Name and ServerId, with path, posterUrl and itemId passed through unchanged.